The face layout tables (the Boeing CDU and Airbus MCDU key spots, screen places and shared layout types) live under the display tree and in the display namespace. The web page layout and the picture drawing also read them, so they depend on display for data that is not display-specific. Move these tables to their own faces home and namespace, with no change to what is drawn or clicked.

Today the Boeing picture drawer includes display/boeing/cdulayout.h and names display::FaceLayout and display::FlagKey. The layout headers include display/shell/facelayout.h, so anything that only wants key rectangles pulls in the display tree. The web page-layout code, its test and the picture drawers are consumers of that kind. The headers move to faces/boeing/cdulayout.h, faces/airbus/mcdulayout.h and faces/facelayout.h, and the types go into a faces namespace. The unit namespaces boeing and airbus stay as they are, so boeing::CduLayout, boeing::FunctionKeys and the other constants keep their names. In this drawer only the include and the two type qualifiers change. The drawing calls and sizes stay exactly the same.

A shim header or namespace alias left in display would keep old code building, but it would hide the dependency I want to cut. So I am updating every user directly. That means the MCDU drawer, the web unit view and its test, and ExtFace, which now spells out faces:: and exchange:: explicitly. I still need to check the build files for the new paths. The existing PageLayout test, which matches each face's flag keys against its buttons, should still pass with only its includes and type qualifiers changed. That is the check that nothing moved.